The diary keeps its days, memos and messages in Shift_JIS (code page 932) so the Windows program can still read them. Any character that code page cannot hold, such as 😀, 𠮷, é or 🎂, is saved as a substitute and lost for good. I want these characters kept exactly, alongside the Shift_JIS files, which must stay as they are. That should cover day text, memos, memo search, and tomorrow's message, including when it becomes yesterday's at startup. Leftover exact text that no longer matches its file must never be shown as if it did.

Today the store reads and writes only the Shift_JIS bytes. Read_index_lines reads the keyword index and decodes every line with cp932::Decode_text, so a memo holding 🎂 comes back with a substitute. Hand_over_messages renames the tomorrow file over the yesterday file in one step, or unlinks yesterday when there is no tomorrow. Remove_tomorrow_message unlinks the tomorrow file. None of these knows that the exact text could live anywhere else.

The exact text will go in a UTF-8 companion beside each Shift_JIS file, and a companion counts only while it matches its file. For the messages, the companion has to travel with the message. I will move it before the rename. Until the message itself arrives, the companion matches nothing at yesterday's path, so a reader in between sees only the substitutes and never mismatched exact text. If the rename fails, I move the companion back and report the same failure as before. The result of that move back is not checked, because the rename error is what matters. When there is no tomorrow message, yesterday's message is dropped and its companion has to go too. I will treat a missing yesterday as fine, go on to drop the stale companion, and then sync the folder. Before, that path returned early without syncing. Remove_tomorrow_message goes away. Its callers and the other places that touch tomorrow's file, such as the F_tomorrow dialog, need a look so the companion is handled there too.

Reading the index switches to an exact reader, which I hand the index lines and the index's folder. It looks up each day's companion and uses its memo when that companion still matches. This is the reason the memo search sees exact memos.

A companion that stops matching is kept aside under a ".utf8.kept-" name rather than deleted. Is_other_version_of therefore has to recognise those names as other versions of the day, alongside ".conflict-" and ".sync-conflict-" copies. It should do so only when the full name really is a kept-companion name, so a user file that merely starts the same way is not swept in. On the session side, startup reads tomorrow's bytes and settles its companions before the hand-over. That way an exact text that no longer matches is kept aside instead of being carried over.

Tests should write fixture bytes and check the bytes on disk. After a hand-over, yesterday's message and its companion should both be present and tomorrow's gone. When there is no tomorrow message, no stale companion should remain for yesterday. A memo with emoji should come back exact from the index. A companion left behind by an interrupted save must never be read as exact text for a file it does not match. Kept-aside names should count as other versions of their day.